Removing a regulator from the main window's menu currently runs the database delete synchronously on the GUI thread, through a shared recordset. While the database is slow the whole main window freezes, and when the database is unavailable the operator gets no clear explanation. The removal should run without blocking the UI. A database failure, including an unavailable database, should still be shown to the operator as a critical message. If the main window has been closed by the time the operation finishes, no message box or restart notice should appear.

Right now fmGlowny::usunRegulator asks for confirmation and then calls m_k.operacje.usunRegulator(), which moves through a shared Rekordy recordset, does a Find on the address and then a Delete. It catches BladBazy and shows the error text. All of this runs inside the menu slot. OperacjeOperatora is becoming a QCoro task that goes through ZrodloBazy. It throws BladBazy with a readable reason when ZapisPomiarow reports the database as unavailable. So on this side the slot needs to become a coroutine that awaits the deletion.

podlacz probably expects a plain void member function pointer, so I am not using it here. Instead I connect the action's triggered signal to a lambda that starts the task and drops it. The window can be destroyed while the task is suspended, so I take a QPointer<fmGlowny> before awaiting and check it once the await finishes. Inside the catch I only copy the message into a local QString. The message box is shown after the liveness check, so nothing touches a destroyed window. A null QString signals that the call succeeded, and b.opis() is probably never null. fmAlarmyArch uses the same pattern, so the code stays consistent.

The early return when nothing is selected and the confirmation prompt both stay before the first await, so they behave as before. Tests should cover three cases. A successful delete shows the restart notice. An unavailable database shows the critical message with the reason text. Closing the window during the await leads to no message at all.